GLOBTOLOC reads whatever element_index, node numbers and section codes the host passes. It only refuses a bad reverse_flag. If it gets an element_index or node number below 1, or a section code of 0, it reads outside the host arrays or looks up a section that does not exist. The wanted behaviour is for these inputs to fill all three outputs with quiet NaN, the same way a bad reverse_flag does. QE1QE2 needs the same handling for its element and for the neighbour it finds. The header documentation should say which lower bounds are checked.

In the GLOBTOLOC entry point, walk_from_reverse_flag runs first and failure is reported only when it returns no walk. After that the code reads the transform, builds a RecoveryModel inline through recovery_view, and calls element_end_forces. Nothing checks element_index, the node numbers of that element, or its section code. The host never passes array lengths, so upper bounds cannot be checked. The lower bounds can be, and right now they are not. This file also has its own copies of node_view and orientation_view, and the transform exports repeat them, along with their own reverse-flag reader.

I'll build the RecoveryModel once, before the branch. The guard will then refuse when there is no walk, and also when a results-level references_are_readable(model, element_index) fails. That function checks the element's node numbers at the element level and requires the section code to be non-zero. The same model is then passed to element_end_forces, so it isn't built twice. The view helpers and walk_from_reverse_flag move into shared places (zervola::abi and element), so both files use one copy and the duplicates go. I could have checked only the section code in this file, but a shared predicate lets QE1QE2 reuse it. QE1QE2 has to check the element and also any neighbour it finds. If the neighbour cannot be read, force_element becomes NaN and force_neighbour is left alone.

The documentation for GLOBTOLOC and QE1QE2 needs to list the new refusals. Tests should cover three cases: element_index 0, an element with a node number of 0, and an element whose section code is 0. In each case all twelve entries of all three outputs must be NaN. A QE1QE2 test should also cover a readable element whose neighbour has section code 0.